When the rotating writer compresses old backups, a failure leaves no trace of why. A write error, a full disk reported only when the file is closed, or a failed rename all collapse into one ignored false. The compression also makes its own system calls instead of going through the writer's file system, so tests cannot inject failures into it. If something other than a regular file is put in a backup's place, such as a FIFO, opening it can hang. Compression should report what went wrong and where, leave the original backup intact on any failure, and be testable through a substitute file system.

Today compressFile opens the backup with plain open, checks with fstat that it is a regular file, and creates dst plus the temp suffix with the backup's mode. It then applies fchmod and fchown, wraps the descriptor with gzdopen, and streams 64 KiB blocks through gzwrite until read returns 0 or abort() fires. gzclose closes the output. On success it renames the temp file to dst and unlinks the source. On failure it unlinks the temp file. All of this reduces to a bool, and compressKept discards it. Nothing goes through fsys, so a fake file system in a test never sees these calls.

There are two separate problems. The first is that the bool carries no reason. The second is the open: it has no O_NONBLOCK, so if a FIFO sits where the backup was, open blocks before the S_ISREG check ever runs. I want a Status-returning function that produces a PathError or Fail message for each step: open, stat, "not a regular file", read, write, close, rename, and ECANCELED when stop() cuts in. I'll put it in an internal namespace and declare it in rotate_internal.h so tests can call it directly. compressKept still ignores the result, since a backup that fails simply stays uncompressed and the next clean-up tries it again. Because the function is no longer a template, stop becomes a std::function<bool()>.

To route the I/O through fsys, I can't keep gzdopen. gzwrite does its own write(2) on the descriptor, and gzclose closes it, so a file system passed in would never see those writes or the close. Instead I'll drive zlib's deflate directly. deflateInit2 takes windowBits 15 + 16 so the output carries a gzip header and trailer, as gzip(1) writes. A small GzipStream class owns the z_stream and calls deflateEnd on every return path. Its Put loops on deflate with a 64 KiB output buffer until the buffer isn't filled and, when finishing, until Z_STREAM_END. Each chunk of output is handed to a writeAllThrough that copes with short writes. The descriptors become fsys::Fd, so the input closes itself.

This needs additions to FileSystem itself. It needs Read and Write. OpenAt needs a mode argument so O_CREAT can create the file with the backup's permission bits. Close must return 0 or -errno, because NFS and a filled disk may report a lost write only at close. Fd gets a [[nodiscard]] Close() that returns that answer, with Reset calling it and dropping the result. SystemImpl retries Read and Write through again(). Close is made only once, and an interrupted close counts as 0. The ForwardingFileSystem test helper and any other FileSystem implementations need the new overrides. cleanupOnce has to pass opt_.fs or fsys::System(); I still need to check whether Options already carries that pointer.

Edge cases to handle. An empty backup reads 0 at once, and Put with finish set must still write a valid gzip header and trailer. A stop between blocks has to leave src untouched and remove the temp file. A close failure has to be caught even when every write succeeded, and it must not overwrite an earlier error. A rename failure must unlink the temp file. Z_STREAM_ERROR from deflate gets reported with z_.msg when zlib sets it. O_NONBLOCK has no effect on reads from a regular file, so the -EAGAIN case matters only for a non-regular file, and the S_ISREG check rejects those first.

Tests should pin down several things. The output must decompress back to the original bytes, including for an empty file. The result must keep the source's mode. A fake file system whose Write or Close fails must produce an error naming the temp path, with src intact and neither dst nor the temp file left behind. A stop() that returns true must give ECANCELED and the same cleanup. A FIFO in the backup's place must return an error rather than hang. The fsys tests should cover Read, Write and Close returning -EBADF on a bad descriptor, and a file created with mode 0600 keeping exactly those bits.